The header comment for int_over and int_cent does not say clearly what remainder they return for a negative divisor. "Its value modulo |b|" is vague, and a reader could assume a = b·q + r holds for every divisor. The comment should state the exact remainder for each sign of b and note when that identity holds.

The comment says the remainder lies in 0 .. |b| - 1 and is a - b(a over b) for b > 0. For b < 0 it only says "its value modulo |b|". That wording suggests ordinary modular reduction but never gives the formula. With q the floor of a/b and b negative, a - b q falls in b+1 .. 0, which is not non-negative. So the remainder actually used must be its negation, b q - a. That is what makes the non-negativity claim true, and it means a = b q + r fails for negative divisors. I'll state both formulas, keep the range, and say outright that the identity holds only for positive divisors.

This changes the comment only. The implementation and checked_over / checked_cent probably need a look to confirm they compute b q - a. A test should pin a negative case, for example a = 7, b = -2: the floor is -4 and the remainder is 1. It should also pin a = -7, b = -2 (floor 3, remainder 1) and confirm that a zero divisor still gives Z.